Closing the calculator window, or pressing its exit button, silently drops any unsaved piles, and there is no way to save or open a project file. Before a book with unsaved piles is let go, the user should be asked whether to save, discard or cancel. Opening and saving projects should go through real desktop file dialogs.

The desktop Platform is built today from documents, clock, permissions, messages, errors and urls. Nothing in it can ask a three-way question or choose a file. The window model needs both: it asks before letting the book go, and it needs the open and save-as paths. The Platform struct now takes a Dialogs reference. I give QtPlatform a Qt-backed member and pass it in, in the same order the struct declares. The tests' FakePlatform gets a FakeDialogs in the same way.

In QtDialogs, askSave builds a QMessageBox with 保存, 不保存 and 取消. Escape maps to 取消, and closing the box without a click also counts as cancel. The file dialogs filter on *.rpile.json and return an empty path when the user cancels, which the model treats as doing nothing. Tests should pin down that Cancel keeps the window open and that a refused save does too.